When Tolvane is registered with /REGISTER, its service entry carries no description, so the Services console shows a blank in that column and an administrator cannot tell what the service is for. The registration should give the service a short description: it adds the static routes listed in %SystemRoot%\System32\drivers\etc\ROUTE at every boot, then stops. Setting that text must not be able to fail the registration. If it cannot be written, /REGISTER should still report success and exit with status 0, the same way a failed event-source key is already handled.

Today CreateServiceEntry calls CreateServiceA with the quoted command line. On failure it returns GetLastError(). On success it closes the handle and returns 0. WriteEventSourceKey already sets up the event source as a best-effort step, and the existing test checks that a failing RegCreateKeyExA still leaves "Tolvane registered successfully" and the service in place. Nothing ever sets a description, so the console shows the service with no explanation.

The place to set it is inside CreateServiceEntry, while the new service handle is still open: one ChangeServiceConfig2A call at SERVICE_CONFIG_DESCRIPTION. Reopening the service later would add a failure path for no gain. SERVICE_DESCRIPTIONA takes a non-const char*, so I copy the constant text into a local buffer rather than cast away const. The call is best effort, and its failure must not touch whatever the caller reads back. The exit status probably comes from GetLastError somewhere upstream, so I save the last error before the call and restore it if the call fails. The literal contains %SystemRoot%, and I keep it unexpanded because the console shows it as written.

The fake layer needs a ChangeServiceConfig2A that records the text on the service entry, refuses any other info level as a problem, and fails when the entry is gone. The registration test then checks the exact description. I widen the best-effort test to loop over RegCreateKeyExA and ChangeServiceConfig2A failing with ERROR_ACCESS_DENIED. Each pass must show the success banner, exit status 0, and an existing service, then run /DELETE so the next pass starts clean.